The PAdES form the app produces can't be chosen as a setting today. A user who wants the ETSI baseline form (ETSI.CAdES.detached, no signing time in the CMS) instead of the compatible adbe.pkcs7.detached form has no stored preference for it. The choice should live with the other signing defaults. It should be saved and read back by the settings store, and it should come through a damaged stored value without breaking loading. The default stays the compatible form until the baseline form has been accepted by the validators users check with.

The shared-preferences repository writes every setting in a fixed order. Provider, hash algorithm and signature level go first as integer indices through indexOf, then the output directory, diagnostics flag, PKCS#11 path, timestamp fields and the tray and startup flags. On load, each enum comes back through enumOr, which falls back to the default for that one key when the stored value is missing or unusable. AppSettings is getting a padesProfile member that defaults to adbe. The repository has to persist it the same way as the other enum defaults, and this test file has to pin that behaviour.

The new key belongs right after the signature level. It is a signing default like the hash and level, so grouping the enum indices keeps the write order readable. Storing it as an integer index matches its neighbours. Storing the enum's name as a string would make this key unlike the other three in the repository and would need a different load path. Because the profile is not optional, it is written on every save. It must therefore show up in both recorded write sequences. In the full one it sits before kOutputDir. In the absent-values one it sits before kShowDiagnostics, since there the output directory is skipped rather than written.

For the fixture, everythingSet should set the profile to baseline, not the default. Otherwise a write that silently stored the default would still pass. The save test should then check the stored integer. The baseline value is expected at index 1, which puts adbe at 0.

The edge case to pin is damage. The per-key fallback table already covers an out-of-range level index and text stored where an index belongs. I'll add a PAdES profile index of 2, which the test treats as past the end. It should load as adbe, the default, while every other key keeps loading normally. This is the case where a user's stored preference can't be read. Quietly switching them to baseline would change what the validators see, so adbe is the right outcome. I'm assuming the enum probably has only the two values. If a third is ever added, this row would need a larger index.

Other pieces move with this. SigningRequest gains a profile field that defaults to adbe. The command-line settings field list needs a padesProfile entry parsed by enum name, with a reset to the AppSettings default. The settings screen needs a combo whose first entry reads as the compatible adbe form, and its test should check that choosing baseline reaches both the store and the command-line tool. The signature validation tests should also make a PAdES file in the baseline form and check the SubFilter pdfsig reports.